Two TakeCorrector tests repeat the same setup line for line: the transposition-and-formant-mode test and the test that transpositions of up to two octaves still sound. Each records a synthesised take, transfers its notes, builds CorrectionSettings with a transpose and keepFormants value, and asserts that correct() reports no failure. Keeping two copies of this in sync is tedious, and the copies hide what each case actually varies. The wanted outcome is one shared way to run the record-transfer-correct sequence, so each test body shows only its case's sung pitch, transpose and formant mode. What the tests check must not change.

Right now each iteration of both loops builds its own TakeCorrector and then repeats the same five steps. It records the sung buffer with take.record(sung.data(), static_cast<long>(sung.size())) and calls take.transferNotes(). It then fills a CorrectionSettings with transpose and keepFormants and passes it to ASSERT_FALSE(take.correct(settings)). The first test goes on to collect each FoundNote's targetPitch. The second renders the take and measures meanPitch over a window after the span start. Only those follow-up checks differ. The preparation is identical.

I'll pull the preparation into a small helper in an anonymous namespace, placed just above the first test that uses it. It takes the corrector by reference, the sung samples, the transpose and the keepFormants flag, and it returns whatever correct() returns. I'm assuming that is an optional Failure. The existing ASSERT_FALSE on correct()'s result suggests something testable for emptiness, but I still need to check the declaration of correct() before I commit to std::optional<Failure> as the return type. I'll include <optional> so the file doesn't depend on some other header bringing it in.

I'm keeping the assertion at the call site, not inside the helper. ASSERT_FALSE only returns from the function it appears in. In a helper returning a value it wouldn't compile cleanly, and even if it did, it wouldn't stop the test body. Returning the failure lets each test write ASSERT_FALSE(transposed(...)) and abort that test as it does now. The corrector stays owned by the test because both tests keep using it afterwards, through notes() in one and render() in the other. I'm not having the helper build the TakeCorrector either, since the two tests construct it with different rates: a literal 44100 in one and kRate in the other.

Nothing about the behaviour should change. Same call order, same settings fields, same assertion. CorrectionSettings keeps its default-constructed values for every other field, as before. While touching the second test, I'll also reflow the case list and join the synthesiseMelody line onto one line. That is a formatting change only.

No new test is needed, because this is a pure refactor. The existing cases are the guard. In the first test those are transposes of 0, -24 and 7 with chunk versions 2, 2 and 1. In the second, shifts of 24, -24, 21 and -20 semitones with either formant mode. They should still pass unchanged. I'll confirm that targets still move by the transpose and the rendered pitch still lands near sung plus transpose.